Several fuzzing and seeding sources each carry their own private copy of the same "read a whole file into a string" routine, and the tests spell out the complete first-run settings file as a long literal in three separate places. When the default settings change, every copy has to be found and edited by hand, and the helpers can drift apart. The goal is one shared file-reading helper for the fuzz code and one shared description of the fresh settings file for the tests, with no change in behaviour.

In this fuzz target, CheckWrite and CheckBatch snapshot the ini file before and after writes through a local ReadFileBytes. It opens the file in binary mode, reads it in 4096-byte chunks, and returns an empty string if the file can't be opened. Those snapshots back the main promises being checked: a rejected write leaves the bytes unchanged, and writing the same value a second time is byte-idempotent. The seed generator has a function called ReadAll with exactly the same body, and the shared fuzz header already provides WriteBytes, so the missing read side belongs there as fuzz::ReadBytes.

I'm moving the body into the header unchanged rather than rewriting it, for example to fail with FUZZ_CHECK when the file is missing. The "missing file reads as empty" behaviour probably matters here, because the ini may not exist yet before the first write, and comparing two empty snapshots is the right outcome. Since it lives in a header, the helper has to be inline so that several translation units can include it. Every call site in this file is then renamed to use it, and the local copy is deleted.

On the test side, the settings test, the rip test and the fault-injection test each hard-code the full default ini, differing only in the output folder. I'll declare FreshSettingsFile(outputFolder) in the test helper header. Its definition, in the shared test support source, has to produce exactly the bytes the old literals spelled out. I need to check that the folder argument is the only part that varies: each caller passes a folder ending in "My Music/", and the expected text then continues with a newline and the [WAV Setting] section. The existing tests already pin this byte for byte, so if they pass unchanged, the helper is correct.